The operations that change an archive's entries take only a catalogue, so nothing in their signature shows that the archive's exclusive lock is held while they write. The GUI session keeps a plain catalogue, and a command takes the lock separately beside it. The ops are moving to take the catalogue together with its lock. The GUI session should support that: a command should be able to pass the lock and the open catalogue as one, with the lock held for that command alone and let go afterwards, also when the command fails.

Today TArchiveSession holds a bare korvane::Catalogue in cat_ and hands it out through Cat(). A command such as TServiceCommands::Repack takes a TArchiveLock from ctx_.LockForChange() into a local and calls ops::Repack on the catalogue. Nothing ties the two together. The ops are being changed to take ops::TLockedCatalogue, the lock and the catalogue in one value: Repack, ChangeTexture and, judging by the tests, Add, Replace, Delete and Rename. The session can no longer give them a bare catalogue.

I'll make the session's member a TLockedCatalogue. Its Cat field replaces cat_ everywhere: Open, Close, Serviceable and both Cat() overloads. The lock inside stays empty while no command runs. The other choice would be to build a temporary TLockedCatalogue per command by moving the catalogue out and back in. That is clumsy, and if the op throws midway, the session's catalogue could be left moved-from. Keeping the value in place avoids this. Locked() gives commands the whole thing.

To bound the lock's life I'll add a small RAII class, TSessionLock. Its constructor moves a TArchiveLock into Locked().Lock, and its destructor calls Release(). So the lock goes when the command's scope ends, including on an exception. It can be neither copied nor assigned, since two of them would fight over one slot. Repack then becomes a TSessionLock over ctx_.LockForChange() plus a call to ops::Repack(ctx_.Session.Locked()). The other editing commands probably need the same treatment, and that still needs a look.

A test should pin down three things. The lock is held during the op and released after the command, and also after a throwing op. The catalogue stays intact, with Cat() still usable, after a failure.